When a user accepts a server certificate that is not trusted, the stored pin holds only the certificate's signature text. Any later certificate that shows the same signature text is accepted, even if it is a different certificate. The pin should hold for exactly the certificate the user accepted. Pins saved by older releases should adopt that certificate on their next match, without asking the user again.

Today `ProtocolClient::Connect` sets allow-untrust to `!verify`, passes the hostname and the pinned signature to the channel, and converts it to SSL. Afterwards it copies only the peer's signature into `m_peerSignature`. The channel can now also compare the peer certificate's SHA-256 against a stored digest when untrusted certificates are allowed. So I hand it `info.ssl_certificate_sha256` only when not verifying. When verifying, the CA check decides, so I pass an empty string. After the upgrade I keep the peer digest in `m_peerCertificateDigest` and expose it through a getter. That getter returns empty when the stream is not an SSL client.

Old pins have a signature and no digest. I could keep accepting them on signature alone forever, but then they would never tighten. Instead, on the first successful untrusted match, I copy the info with the peer digest into `m_connection`. I also ask `ConnectionManager` to learn the digest for that signature, which needs its header included. Passing the signature probably lets the manager skip a pin that has changed in the meantime. Storage keeps the digest paired with its signature so the schema stays as it is. I skip this step when the peer digest is empty.

The test should pin down two things:
- Starting from a signature-only pin, the stored info gains a 64-character digest that equals the client's digest.
- The same signature with another digest then fails with `CERTIFICATE_CHANGED`.